Names longer than the 50-character Name columns are silently cut when a solar system view is imported. Two different names that agree in their first 50 characters then end up as one player, alliance or planet row, and nobody is told. Instead, a planet, player or alliance name longer than its column should refuse the whole view. The log should give the kind of name, the limit, the actual length and the start of the name, and the view text should stay in the box. Names of up to 50 characters must keep importing as before.

Today the data module cuts every name to `NameWidth` (50) with `NameInColumn`. The finders look names up by that cut form. The current test, `NoNamelessPlayerAndLongNamesFoundAgain`, relies on this: it imports 60-character planet, player and alliance names, expects the colony warning to quote the 50-character forms, and on a second scan expects the cut names to be found with nothing changed. That behaviour is the bug. Two names alike in their first 50 characters collapse into one row, and the merge is invisible in the log.

I could widen the columns, but that changes the file format that older files already use. I could also keep cutting and add a warning, but the rows would still merge. Refusing is the only choice that never stores a wrong identity. So I replace `NameInColumn` with `NameAsStored`, which folds each run of blanks into one blank. I add `RefuseLongName`, which raises an `ETeskException` reading "<What> name longer than 50 characters (<n>), not stored: <first 50>...". `FindOrAppendAlliance` calls it on the stored form, so blank runs are folded before the length is counted. The check is `size <= NameWidth`, so a name of exactly 50 passes.

The player path needs the same call, and so does the solar system importer for planet names. I still need to check that every place that used to cut now either refuses or passes the name through unchanged. The planet refusal is probably raised in the importer rather than in the data module. The error reaches the log prefixed with "Error processing solar system: ". Whether the earlier rows of the same view are really undone has to hold for the test: when the alliance at position 6 is refused, the 50-character player on that same line must not remain. I expect the import's transaction to roll back on the exception, but that needs confirming rather than assuming.

The test, renamed to `NoNamelessPlayerAndNoNameStoredCut`, builds the view from a lambda so that only line 6 changes. The first run has a 60-character planet. It expects the planet error as the last log line, and the page text left exactly as pasted. The second run cuts the planet and player to 50 but keeps the 60-character alliance. It expects the alliance error, no player starting with "P", no empty or NULL player, and no alliance starting with "A". This pins down both the per-kind message and the all-or-nothing outcome.

The third run puts the 50-character player alone on a planet "Six". It expects the two "shows no player" warnings for positions 5 and 7 and the colony warning, now without an alliance in brackets. The run ends with the success message. The existing checks then confirm a single stored player of length 50, no nameless player, and only one planet row between positions 5 and 7.